The test for an unfinishable update checks whether the monitor is still under the control lock by reading the raw stored lock setting. That stored value says nothing about whether a lock is actually in force. The test should assert on real lock state, so it catches a monitor left locked after the update.

Today this test file defines its own kControlLock address (0xFF03, 0x0080) and a LockMode helper. The helper reads the monitor's State().settings and returns the first byte, or 0 when the entry is missing or empty. The unfinishable-update test then expects that byte to be 0. The monitor simulator is changing how it treats the lock: it now keeps the lock in its own field, clears it on Boot and on power loss, and gives it an expiry time. Read that way, the stored setting is no longer the authority. The ControlLockAndBusyFlag test is also moving off reading that stored block.

So I am dropping the local helper and asserting EXPECT_FALSE(monitor.LockHeld()). LockHeld is true only while the monitor is plugged in, the lock mode is nonzero and the expiry has not passed. That is the exact meaning the test cares about. I am not reading the block through the host API instead, because this test only needs the monitor's own view. The test should pin down that the lock is not held after a refused or interrupted update, for every parameter case and on both the first and the repeated start.